A control should count as shown only while the column that actually holds it is visible. Today the answer comes from the column named by the control's own record, looked up through its form, and not from the place the control really sits. Column visibility should be asked from the control's native handle. A control with no native handle is in no column.

C_Control::column_visible today locks the form, looks up the column handle by the control's stored column name, and asks C_Brek_form::column_visible about that handle. This leans on the form still being alive and on the name matching where the control was really placed. The form side already knows the holding column through control_column(native), which returns 0 for no control. So I'll add a static C_Brek_form::control_column_visible(control) that calls column_visible(control_column(control)). column_visible of 0 then has to read false; the test pins that down. C_Control::column_visible becomes a one-liner over native, with no form lookup.

The test puts one button in each of two columns, A and B, relayouts, then hides column A. Button a must read not shown and its column invisible, while button b stays shown. After showing A again, a is shown. Hiding b itself makes b not shown, but b's column still reads visible. A handle of 0 reads false.